Point names on the psychrometric chart can land on top of the chart's own labels, such as the printed percentage tags, both on screen and on the printed sheet. When a file holds absurd label offsets, the name is pushed to the edge of the coordinate range, far from its point. A treatment point that lies beyond the chart's temperature range is also drawn off the field, marker and name included. Names should stay readable and near their point, clear of the chart's labels. Only the part of the work inside the chart field should be drawn.

Today DisegnaTrattamento places each point's name at the point plus its stored offsets and clamps the result to CoordinataMinima/CoordinataMassima. That keeps values from a damaged file from overflowing. But with extreme offsets the name ends up at the corner of the coordinate space, which is useless, and the existing test pins exactly that. The drawing knows nothing about where the chart replay put its labels, so it cannot avoid them. It also has no notion of the field's bounds, so a point with tbs beyond the chart's maximum is drawn wherever its coordinates fall.

The replay already draws those labels and masks them in white, so it knows their boxes. I'll have replayVideo and replayStampa optionally report them as Riquadro values, and pass that list into DisegnaTrattamento and GraficoTrattamenti. I prefer this to having the drawing guess where labels might be, or to moving the chart's labels, because those belong to the chart data.

For placement, the stored offset is tried first. If the name would leave the field or cover a label, it falls back to places around the point: above the marker first, then below, each keeping 2 pixels clear of the marker's edge. Segments get cut at the field's edges. A point outside the field loses its marker and name, but the visible part of its segment stays.

Edge cases are the NaN x and int32-max offsets already covered, a candidate spot taken by a label, and outdoor states beyond either end of the chart. Tests need to pin down several things. With a label box over the spot above B, B's name goes below its marker. With A at tbs 40, the first move starts at v.X(36), there is a line to B, and there is no circle at v.X(40) and no text "A". The hostile-offset test now expects the name above the point. The replay tests should check the reported boxes. A sheet test should check, across every sample and extreme outdoor state, that the names stay clear of the chart, the lines and each other.